Sizing table columns to their contents is slow when cells hold non-ASCII text, such as names in Cyrillic, CJK or accented Latin. Every such cell is measured from scratch and also runs through the figure and code checks. Lists repeat the same names many times, so this cost builds up on large tables. Column widths should come out exactly as they do now, only faster.

Today the width routine adds up advances per character and caches each character in m_chars. The moment it meets a code unit at or above 0x80 it gives up and calls m_metrics.horizontalAdvance on the whole text. It has to, because shaping, kerning and combining marks make per-character sums wrong outside ASCII. Nothing caches that result, so a name that appears a thousand times is shaped a thousand times. I add a second cache keyed by the full string, m_texts, and keep shaping the whole text. Caching per character would give wrong widths, so I cache whole strings instead.

isUnbroken trims the text and then, unless it is empty, runs isFigure and, if that fails, the code regular expression. Both patterns need a digit. As far as I can tell, both also accept nothing outside ASCII except a currency sign. I still need to check isFigure to confirm which signs it allows; I assume ¥ and the fullwidth ￥. I cheaply filter out text that has no digit, or that has a non-ASCII character other than those two signs, and only then run the full checks. An empty string has no digit, so it is still rejected as before. QChar::isDigit is true for non-ASCII digits too, but the all_of check then rejects those, which is right if the patterns use ASCII \d.

Tests should cover three things. Repeated non-ASCII strings must give the same width as an uncached measurement. "¥1,200" and a code with a time must stay unbroken, while names and empty cells must not. If isFigure accepts any other non-ASCII sign, the filter must allow it too.